Rendering the cylindrical and spherical panoramas spends a large share of each stitch on trigonometry. Every output pixel is mapped back to its source position on its own, and that costs a sine and a cosine of both panorama angles per pixel. The preview render and the warp into each camera's rectangle both walk whole rows, yet they pay this full per-pixel cost. These loops should get faster without changing the result. Each pixel must land where it does today up to rounding, and exactly the same pixels must be refused, for example those behind the camera.

Today `InverseMapper::Source` takes one panorama pixel (u, v), runs it through the 3×3 transform `m` to get the longitude and latitude, and for the non-planar types takes their sines and cosines. It rotates that direction by `r`, projects it with `f`, `cx` and `cy`, and refuses the pixel unless Z > 0 and both coordinates are finite. `RenderPreviewImage` and `WarpIntoRectangle` call it once per pixel in their inner loops. The source comment I am writing records that these trig calls come to about a tenth of a whole stitch, so it is the obvious place to save time.

Within a row only u changes. When the transform is affine (m[6] and m[7] zero, m[8] nonzero), both angles step by the fixed amounts m[0]/w and m[3]/w. That means sin and cos can advance by the angle-addition formulas using the precomputed sine and cosine of each step. I only do this for cylinder and sphere. Planar, and any projective or degenerate transform, falls back to calling `Source` per pixel. I write the w test as !(m[8] != 0), though a NaN does not fall back that way. On the cylinder the second coordinate is the height itself, so it needs no trig and I compute it linearly per pixel. On the sphere both the longitude and latitude pairs advance. The recurrence gains roughly one ulp of error per step, so I reseed with exact sin and cos every `kExactEvery` (32) pixels. That keeps the drift far below 1e-9 pixels and still removes most of the calls. Caching whole rows or building a lookup table would cost memory and lose exactness, and this approach needs neither.

The refusal test has to match `Source` exactly: Z > 0 plus finiteness of both outputs. Otherwise a pixel near the horizon behind the camera could flip state. Both callers need small edits. The preview computes count = u1 − u0 + 1, so it must return early when u1 < u0, and it sizes its buffers once, outside the row loop. `WarpIntoRectangle` allocates r.width-sized buffers once and fills them only when the panorama row exists. It keeps its own u bounds check and the scaling by `copy.scale` before the range tests.

The test should map long rows (3000 pixels at several v values) for all three projection types. It should use a transform with a small rotation, so that both angles move along the row, and a camera turned away, so that many pixels are refused. It should check that the per-pixel `ok` flags equal `Source`'s answers exactly and that positions agree within 1e-9 relative. It should also require that enough pixels were both mapped and, for cylinder and sphere, refused, so that the comparison cannot pass with nothing in it.